Several DataCloud tests pin down details that are not part of what the cloud promises: how many values FindNearest takes from the random generator during a subsampled scan, that a lone point is answered without drawing at all, which of several equidistant points wins, and that AddPoint's stored copies come back in insertion order. These tests break whenever the scan or the storage is reworked, even when lookups stay correct. The suite should check only the behaviour callers rely on, so the nearest-neighbour and subsampling code can be changed freely.

Today the tests for FindNearest go beyond its results. DrawsOf runs a query with one RandomGenerator seeded at 5, then steps a second generator with the same seed until their State values match, which counts exactly how many values the scan took. SubsampledScanDrawsOncePerPointAfterTheFirst uses it to require 999 draws on a 1000-point cloud for thresholds of 100, 0 and -5, and zero draws when the sample size is 1000. OnePointAnswersEveryQueryWithoutDrawing requires zero draws for a single point. These tests describe the current loop's structure, not its contract.

TiesGoToTheLowerIndex, with its IndexedCloud helper, fixes the tie-break: among points 0, 4 and 5, all at distance 2 from the query, point 0 must win under L2, and an exact duplicate later on must not win under Linf. KeepsCopiesInInsertionOrder checks that AddPoint copies its arguments and that FeatureValues and PixelValues index points in the order they were added. None of this is something callers of the cloud rely on for correct colouring. It only makes it costly to reorder storage, scan in a different order, or draw the random values another way.

I could loosen these tests, for example accept any winner among the tied points, or allow a range of draw counts. But any version built on DrawsOf still couples the test to the generator's internal State and to one draw per point. A loosened tie test would only assert that some nearest point is returned, and the remaining FindNearest tests already cover that. So I delete them outright instead of rewriting them.

What stays covers the contract: AddPoint rejects vectors of the wrong length and elements too large for a byte, SubsampleThreshold is derived from the ratio, an empty cloud or a query of the wrong length finds nothing and leaves the pixel untouched, and SubsampledScanExaminesPointsWhoseDrawIsBelowTheThreshold checks that the points examined are those whose draw falls below the threshold. That last test still needs a look, because it may depend on the draw order as much as the deleted ones do. Also, the negative-threshold and full-sample cases were only checked by the deleted draw-count test. I should check whether the remaining test still covers "a negative threshold examines every point" and "threshold 0 examines point 0 alone". If not, I should add a result-only assertion for those cases.

When I delete the helpers I need to make sure nothing else in the file uses IndexedCloud or DrawsOf. CloudOfSize is probably still used by the subsampling test that remains, so it stays. After this, RandomGenerator::State may have no test callers left. Whether it stays in the library depends on other code, so I leave it alone here. The L2Cloud alias and the namespace wrapper are still in use.

After the change, the tests should build with no unused-helper warnings and pass against the current implementation. They should also still pass if the scan order, the tie-break or the number of draws changes, as long as the answer is a nearest point among those examined. What the suite must keep checking are the length checks, the empty-cloud behaviour and the threshold rule.